Other programs cannot yet script the application over the session bus. A subroutine-call event, like the other scripting events, arrives at the application and only logs that it is not handled. The answer is always a refusal. Scripts driving the terminal from outside, asking how many windows and sessions there are or sending work to a session, get nothing. The application should answer these calls. It should reach the sessions of every open window, and it should still answer callers that are waiting while the program shuts down.

Today QOR::OnApplicationEvent groups 'log1', 'cmnt' and 'psbr' together, logs "scripting event … not handled" and returns false. The comment there says scripting comes with the automation layer. That layer, APPLESCRIPTABILITY, exists now. It needs a host that can list windows and sessions, so I make QOR also derive from SCRIPTABLEAPP and implement its queries. ScriptWindowCount returns Count. ScriptSessionCount asks the window's APP for GetNumSessions. ScriptSession takes a negative session index to mean the window's current session. ScriptAllSessions walks every window. Sessions are SESSION pointers, and only the program's tab sessions derive from SCRIPTSESSION, so I use dynamic_cast and treat a null as "not scriptable" rather than casting blindly.

QOR owns the scripting object through a unique_ptr, built in the constructor. It gets a callback that forwards events back into OnApplicationEvent, so the bus side and the platform event side take the same path. The event case then calls Scripting->HandleAEScriptEvent and logs only when that fails. Teardown order matters. I reset the scripting object in the destructor after the closing windows are deleted, because their sessions answer the callers still waiting. Resetting it first could drop those replies. I also add a Scriptability accessor for code that needs the object directly.

Edge cases are a window index with no APP and an out-of-range session index. The APP methods probably handle the latter, but that needs a look. A test should show that 'psbr' reaches the handler, that window and session counts match the open windows, and that non-scripting sessions are skipped.